When the print scheduler accepts a connection but never answers, watching a submitted label job can hang on the scheduler instead of ending on time. The watch should give up within its completion time-out plus a small margin and report that the print result is unknown, rather than mistaking a job state that never arrives for a finished print or an absent job. An operator's print attempt must never stall indefinitely behind a wedged spooler.

The spooler layer is getting per-call deadlines and a stop flag, set through set_spooler_call_limits. Every call made against a server that never replies should end with ETIMEDOUT at its deadline. A job state that is not given in time counts as an error, not as "no such job." What is not yet pinned is how watch_spooler_job, driving the real CupsPrinterBackend, behaves when its status polls run into those deadlines. If the watch treats a failed status read as terminal, or keeps polling past its completion_timeout, the print attempt misreports the job or stalls.

I want an end-to-end check in the shipping tests that uses the real backend rather than the doubles. A SilentServer accepts and never answers, and CUPS_SERVER is pointed at it with EnvOverride. The spooler call limit is set to 1s with no stop flag, and PrintAttemptTiming is 2s for completion with a 100ms poll. The watch must fail with PRINT_RESULT_UNKNOWN, the server must actually have been dialled, and the elapsed time must stay under completion_timeout plus 3s. That margin allows for a single spooler call that is still in flight when the watch's own time-out is reached.

Because the limits are process-wide state, I reset them with set_spooler_call_limits({}) right after the watch returns and before any assertion can bail out early. A fixture TearDown would do the same job more sturdily. The spooler-level tests already cover each call type and the stop flag, so this test stays focused on how the watch maps the failures.